While rolling down a runway towards a crossing runway, the crew can hear an "approaching runway" call for the crossing runway. Whether this happens depends on which runway comes first in the airport's runway list. A pilot already on a runway should never get an approaching call on the ground, whatever the list order. Taxiing beside the runway towards the crossing should still name the crossing runway.

CheckApproachOnGround's only on-runway guard skips the taxiing-towards test when AlertOnRunway is already set in state.alertWord. AssessSituation checks the runway ends one at a time, in list order. If the crossing runway's ends come before 09/27, the on-runway alert has not been raised yet when the crossing end is checked. The ground-speed probe ahead then reaches the crossing's edge, and the aircraft gets "apprwy36" even though it is lined up on 09. The list order is deciding the outcome.

I will work out, before the loop, whether the aircraft is lined up on any end. That means inside the runway and aligned with it, skipping excluded short runways the same way the loop does. I will store the result in a per-cycle flag that ClearCycleState resets, and CheckApproachOnGround will return early on it. Reordering the list or making two passes over CheckRunway would be more intrusive. Tests should run both list orders. Rolling on 09 must give only "onrwy09". Taxiing 400 ft south must give "apprwy36". Lining up must end the approach without a new approaching call, and rolling off again must name 36 again.